When the Microsoft-format reader loads a probability table, it quietly accepts a table that is not what the file says. A string like "1.2.3" can be taken as two values, and when a non-number follows the values, that entry is never flagged, so the loaded table can differ from the file. A table entry that is not a number should be reported with the node's name and the offending text, and the table should be left unbuilt rather than silently wrong. The same rules should hold for the other text formats.

ReadEntry peeks tokens in a loop. It appends every token that passes IsNumberToken and converts through VRN_StringToDouble, and it stops at the first one that fails. The lexer can split "1.2.3" into two number tokens, "1.2" and ".3", and the loop takes both as separate values. When the loop stops on something that is not ";" or "}", nothing is reported, so the row comes out short or shifted. The only check today fires when no values were read at all.

I will treat a token marked `joined` after at least one value as the end of the numbers. I will switch the conversion to qelta::FileNumber, which the Hugin and Netica readers are also adopting, so all readers parse numbers the same way. After the loop, anything other than ";" or "}" is an error. For the message I want the text the user actually wrote, so if the stray token is joined to the last value I prepend that value's text, which means keeping `last` while reading. I report kErrFileIo with the node id, call NoteTableNotBuilt, and end the statement with kErrSyntax. I could fold this into the existing empty-values check, but that check reports "Unexpected" and nothing more. An entry that is not a number also needs the table marked as not built, which that path does not do.

Separately, ReadNode should create nodes through AddFileNode, as the other readers now do. Tests should cover three cases. First, "1.2.3" inside an entry is rejected and the message quotes "1.2.3" whole. Second, an entry like "0.5 abc" is rejected. Third, a plain list of values followed by ";" or "}" still loads unchanged.